When an external program command is invalid or its program cannot be found, the error message stays in English even when the rest of the window is shown in the user's language. This covers commands ending in a backslash, unclosed single or double quotes, empty commands, a path that is not executable, and a program not found in PATH or /usr/games. The same is true of the related settings errors. These messages should appear in the loaded language, and the command-line tool, which loads no translation, should keep its English wording.

Today `Parse` and `FindProgram` build their reasons with `QStringLiteral`, so the translator never sees them. These are free functions, not `QObject` members, so there is no `tr()` available. I'll call `QCoreApplication::translate` with a shared "ExternalPrograms" context, which needs the `QCoreApplication` include. The same context fits the settings code that checks the "Emulator command" and "Pixel editor command" labels and reports an unwritable settings file, so translators see all these strings together. Placeholders keep their `%1` form, so `.arg(command)` still slots in the offending command.

The `action` field of `Failure` has to stay an untranslated key such as "start". `Failure::message` now matches that key against a fixed set of sentences and translates the whole sentence under the "Failure" context. Passing a translated verb would break that match and fall back to the English template. That is also why the ROM controller's `tr("read")` calls need to become plain `QStringLiteral("read")`. The same applies anywhere else an action is passed through `tr()`, which still needs a look across the project.

When no translator is installed, `translate` returns the source text unchanged. The command line therefore keeps the exact English it prints now. A test should run without a translator and check that each parse failure and each `FindProgram` failure still produces the same message text, including "Cannot start "…": not installed (not found in PATH or /usr/games)". A second check with a test translator loaded should confirm that the "ExternalPrograms" strings and the "Failure" sentence are replaced.